The kit sheet dialog has a Help button, but the platform's standard help key (F1 on most systems) does nothing while the dialog is open. Users expect that key to open help, the same as clicking the button. It should also match other dialogs that are getting the same key.

Right now KitSheetDialog opens help only when the Help button is clicked. That click runs Forward with a call to sheet_.Help(). Nothing binds a key to it, so pressing the help key gives nothing. I'll put a QShortcut on the dialog itself, using QKeySequence::HelpContents instead of hardcoding F1, so each platform gets its own help binding. Its activated signal runs the same Forward-wrapped sheet_.Help() call the button uses. That way the keyboard path goes through whatever bookkeeping Forward does. SqlEnumDialog gets the identical treatment, so the two dialogs behave the same.

The dialog is the parent, so the shortcut is freed with it and needs no member. Its default context is the window, so it fires only when this dialog is active. A test should send the help key to the shown dialog and check that sheet_.Help() runs once, the same as a button click.